On the OpenGL render path there is no way to tell whether libmpv has actually drawn frames into the video item. The software path counts its frames, so the live "next channel played ahead" test can only confirm new frames there and skips the check under OpenGL. Both paths should report drawn frames so the test can check either one.

Today MpvGlRenderItem hands out a renderer that calls mpv_render_context_render on the scene graph's render thread, but nothing records that a frame was drawn. The software item already has framesRendered(). So the test reads the count through softwareRenderer() and quietly does nothing when that is null, which is exactly the OpenGL run. I want the GL item to keep its own count and MpvVideoItem to return whichever path's count is active. The test should also assert which render path it is on, then wait for the count to rise after PageDown.

The counter is bumped on the render thread and read on the GUI thread, so it needs to be a std::atomic_int. The renderer can outlive the item, or be synchronized against it, and already guards the item with a QPointer. Rather than touch the item from render(), I share the counter through a shared_ptr. The renderer picks that up in synchronize() and increments it right after each render call, only when the pointer is set. That way a late render never writes through a dangling item.